Launching kivo-transfer with a measurement file on the command line does nothing with the file today. It should load it into the memory table just as File → Open would. The running window should also carry the program's version, and the desktop should be able to match it to its launcher entry and icon.

Today main creates the QApplication, sets only the application name, and forces the Fusion style through QStyleFactory. It builds frmTransfer, calls Form_Load, shows the window and enters the event loop. Command-line arguments are never looked at, so "kivo-transfer FILE.mes" from a file manager or a desktop entry opens an empty window. There is also no desktop file name set. Without it, a desktop that expects com.brenvor.KivoRidivori probably cannot pair the window with its entry and icon. I set the application version from KIVO_VERSION and the desktop file name here. I drop the forced Fusion style so the platform's own style applies, and its include goes with it.

For the file, I take the first argument after the program name and pass it to window.openGivenFile. I do this only after Form_Load has succeeded and the window is shown. If Form_Load returns false because another copy is already running, the file is not opened in this copy; it is simply ignored. I deliberately hand the path to openGivenFile rather than loading it straight away. That call is shared with drag and drop, so it can refuse anything that is not a .mes file and refuse while the gauge is at work, each with a message. Any further arguments are ignored.

A test should pin down four cases: a .mes argument fills the memory table; a non-.mes argument is refused with the "no measurement file" message; running with no argument behaves as before; and a second instance exits before opening anything.